Writes from the window, or from a command's worker, can stall or fail while a list reader is running a long read on the same SQLite file. The rollback journal makes the writer wait at commit for the readers' shared lock. Behind a read that lasts longer than the busy time-out, the write fails with "database is locked". That is the case for a big count, a search, or an export. Writes of this program should never wait for its own list readers. Any read they cut short should resume afterwards and still deliver its results, without repeating what was already handed out.

Today a CListReader runs each request on its own thread through Read(generation, request). It stops early only when Stale() says a newer request or stop_ arrived, which it checks every few hundred VM steps. It knows nothing about writers. While a statement runs it holds SQLite's shared lock. A writer in the same process can upgrade its lock, but it cannot commit until every shared lock is gone. So a write on the window's thread or a worker's thread blocks for the busy time-out and then fails. That is the whole cause: our own readers lock out our own writers.

I want a process-wide pause that any writer takes for the length of its write. I'll make it an RAII object, CListReadPause, that may nest and may be made on any thread. A global registry, a mutex plus the live readers plus a pause count, lets it reach every reader. Each reader's Pause() bumps pauses_, sets paused_, increments a monotonic pauseCount_, and calls sqlite3_interrupt if a statement is running. Resume() decrements, and at zero wakes the thread. Run() waits while pauses_ is above zero. A reader built during a live pause copies the count so it waits like the rest. The pause takes only the registry lock and the reader's own mutex, never anything SQLite holds. Lock order is registry first, then the reader's. To hand it to the store, I'll expose a guard factory, ListReadPauseGuard(), returning a shared_ptr<void>, which fits CMessageDb::SetWriteGuard.

The awkward edge is a pause that begins and ends between two progress checks. paused_ alone would miss it. So Cut() also compares pauseCount_ against the value taken before the statement. Read() now returns false when a pause cut it, and Run() puts the request back to be read again. It must not redeliver the first screen or the count it already sent. I'll track stagesDone_ for stagesOf_, the generation in progress, and reset it when a new generation starts. Whether interrupt errors are kept apart from real failures in the counting path still needs a look.

Tests should pin down several things. An outside connection with a short busy time-out gets SQLITE_BUSY while an endless read runs. A write through the guarded store, and one through a CStoreWorker, both succeed at once in the same situation. Afterwards the reader finishes the same request.